Signing a single file and batch signing both ask the user for a labelling option for the signed models. Each does it with its own copy of the same prompt-and-convert sequence, and batch signing repeats that sequence again for its signature count question. Any fix to cancel handling, empty answers or the "cannot be read as text" error has to be made in several places and can drift. Both commands should keep behaving exactly as they do now while sharing one way of asking.

Right now DoFileSign and DoBatchSign each call m_pPrompt->GetText with the label prompt text and the "4 Quandrel" default. Each returns quietly on cancel or an empty answer, runs AnswerToUtf8, shows "The answer cannot be read as text." on failure, and then calls ParseLabelAnswer. DoBatchSign has the same shape once more for the "10 3" count prompt. The only thing that differs is the caption: Tr(4) for the single-file command and the local caption for batch.

I'll add two CFIGFrame members. The first is a general one that asks, converts to UTF-8 and reports failure with a message. The second is a label helper built on the first that also parses the option and postfix. They must be members because they need m_pPrompt and this as the parent window, and the caption stays a parameter so each command keeps its own title. The kLabelPrompt text is defined in the batch-sign file's anonymous namespace today. The label helper lives in the file that holds RenderSignature, where DoFileSign already uses kLabelPrompt, so the constant is already reachable there. Both helpers return false for cancel, for an empty answer and for unreadable text alike. The callers only return, so that matches the current behaviour. The header comments will record this.

While I'm in the header I'll also declare ColourPair, which sets figures 0 and 1 to grey and white with edges off. Tests should pin down a few things for both commands: cancel and an empty answer abort with no message, a non-text answer shows the error under the right caption, and "4 hello" still yields option 4 with postfix "hello".